Reordering the menu buttons can overwrite changes it never saw. The check that the Menus folder still holds exactly the listed files, each with the first record the list was read from, runs once, before the files are read and well before the staged write takes the folder's lock. Another copy of the program, on another display for example, can change or add a menu file in that gap, and the reorder then writes over it. The reorder should refuse and report the list as stale whenever the folder differs, at the moment of writing, from what it was planned from.

Right now `apply` runs recovery under a short-lived `FolderLock`, then calls `unchanged`. That function compares the set of `*.mnu` paths in the folder with the listed paths, rejects duplicate entries by comparing set size with entry count, and re-reads record 1 of each file with `kv::readRecord`. After that, `apply` reads each file again with `fs::read` and builds a `kv::staged::Plan`. Only `kv::staged::commit` holds the lock while it writes. So the check, the read that supplies the bytes, and the write are three separate moments. A change in either gap goes unnoticed, and the bytes written may not match what was checked.

The staged writer can now carry the files a plan was made from, as patterns plus each name's bytes. Under the lock, before anything is staged, it refuses the commit and reports `failure.changed` if the folder no longer matches. I will use that and not move `unchanged` under a longer-held lock. Holding the lock across the whole plan would mean reaching into the writer's locking. The writer's own check also compares every byte, not just record 1, and at the only moment that counts. The customize tree writer is moving to the same approach, so both writers refuse in one way.

So each file is read once, with `kv::MenuFileLimit`, and those bytes do three jobs. They are checked against `e.asRead` by decoding the first `kv::RecordSize` bytes. They are stored in the basis under the bare file name with the `*.mnu` pattern. They are then edited and staged. The exact-set comparison that `unchanged` did up front now happens in the writer at commit. When `failure.changed` is set, `apply` returns `Outcome::Stale`; any other failure still goes through `failed`.

There are a few edge cases. Two entries naming the same file used to be caught by the size comparison. Now the loop checks whether the name is already in the basis. A file that cannot be read used to count as stale as well, since `unchanged` could not re-read its record 1 with `kv::readRecord`. Now it still counts as stale, and so does one over the size limit, because the list can no longer be trusted against it. I want to confirm that is the right message for the user. A file shorter than a record is passed to `decodeRecord` as a short slice. I need to check that this decodes the same way `readRecord` did, so a short but unchanged file is not called stale. The padding for short files when record 1 is rewritten stays as it is.

Tests should cover the following. A file whose bytes change after the entries are built but before the commit must give Stale, and the folder must be left alone. This includes a change outside record 1. A new `*.mnu` file appearing must give Stale. A missing listed file must give Stale, and so must a duplicate entry. An untouched folder must still be renumbered from BMENU001.MNU onward, returning the new paths. A real write failure must still be reported through `failed`, not as Stale.